The test endpoint configuration can only be loaded from or written to its registry key as a whole. There is no way to set a single value from text, for example from a command line or a test helper, by the same name it has in the registry. I want this: numbers in decimal or 0x hex, Endpoints as a '|'-separated list where empty means none, and a clear failure for an unknown name or a bad number.

Today the configuration has Read, which fills the struct from the registry key and keeps defaults for missing values, and Write, which replaces the whole key. The numeric fields are probably driven by the kDwordValues table, where each entry pairs a registry name with a pointer to a uint32_t member. I will reuse that table instead of writing a second list of names, so text input and the registry can never disagree. Endpoints and RecordFile are not plain DWORDs, so they get their own branches. I match names with CompareStringOrdinal and ignore case, much as registry value names do. The method is noexcept and [[nodiscard]], declared in the header, and it needs <cwchar> for std::wcstoull.

For numbers I call wcstoull with base 0, which takes decimal and 0x. I reject empty text, any trailing characters (*end must be the terminator), and anything above 0xFFFFFFFF. For Endpoints I clear the list and split on '|'. Empty text gives an empty list, and a trailing '|' adds no empty entry. Tests should cover: hex and decimal parsing, an overflowing number, junk after digits, an unknown name returning false, a case-insensitive name, and Endpoints with one, several or no names.